Each sampler opens, reads and closes its /proc file on every sample. With many processes sampled at short intervals, these repeated opens are a real cost. The size limit on what a read may take is also one fixed bound for every file, so the process-name read does a separate size check first.

I want a sampler to be able to keep its /proc descriptor open between samples. The number kept across all samplers must stay within a modest share of the process's open-file limit. Each read should also carry its own size bound. A file exactly at the bound must still be read, and a larger one must be refused.

Today `ProcFileReader::Open` opens the path with close-on-exec and reads it with a `read` loop into `data_`. `Grow` doubles the buffer until it would pass the fixed `kMaxSize`. Then the descriptor is closed. Every sample therefore pays an `open`, several reads and a `close`. The comm read in the handlers first asks for the file size through a utility, and only then reads. Those are two separate trips for one small file, with a size check kept apart from the read.

I want an optional mode in which the reader keeps its descriptor open after a successful read. A long-lived sampler could then simply re-read it next time. Unbounded keeping is not acceptable: one descriptor per sampled process could exhaust `RLIMIT_NOFILE` and break unrelated opens. So I give all readers of /proc files a shared budget: a small object with an atomic count and a limit set to a percentage of the soft limit. `Take` uses a compare-exchange loop, so the count never passes the limit even under contention. `Give` decrements. The limit is computed as soft/100·p plus (soft%100)·p/100, so a huge soft limit cannot overflow the product. `RLIM_INFINITY` maps to `UINT32_MAX`. If `getrlimit` fails, the limit is 0, so nothing is kept and the reader quietly falls back to the current behaviour.

A reused descriptor has already been read to its end, so rereading needs an offset of 0. Switching the loop to `pread` at offset `len_` covers both the fresh and the kept case without an `lseek`. If a read through a kept descriptor fails, for example because the process has exited, I release it, which closes the descriptor and gives the slot back. I then fall through to an ordinary open of the path. `KeepDescriptor` releases any held descriptor before switching budgets, so a slot is never returned to the wrong budget. The handler's `Uninit` must release the descriptor too. That part belongs in the handler file.

The size bound becomes a parameter of `Open`. I cap `Grow` at maxSize+1 rather than maxSize. A file of exactly maxSize bytes then leaves one byte free, hits end of file, and is accepted. A larger file fills the extra byte, `Grow` refuses, and the read fails with `len_` reset to 0. Only in kept mode do I add a shortcut: a short read that stays within the bound is taken as the whole file. /proc generates its text in one go, which saves the second syscall per sample. I keep the end-of-file check for plain mode, since ordinary files can legitimately return short reads.

With the bound in the reader, the comm path no longer needs the separate size query. An oversize or missing comm file becomes a failed open, and the handler logs its own warning. The stat sampler can also take the name straight from the stat text, between the first "(" and the last ")". That removes the comm read from that path entirely. The handlers, their header and the tests change accordingly.

Tests should pin down several things. A comm file at exactly the bound is read, and one byte over is refused. The stat-derived name matches the comm file's first line, including names with parentheses or a newline. A kept descriptor sees fresh content on each sample. The budget never hands out more slots than its limit, and `Uninit` returns the slot.